When the last release of a UID happens while the document query fails for some reason other than "no document open", the framework wrongly treats it as no document. It then never gives the host's reference count back, so UID counts leak. Only a genuine "no document" answer should mean the host's references are already gone.

Today DocumentGuard::take treats any failure of GetDocument the same as having no document, and UID::release only calls sAIUID->Release when the guard is held. A transient or injected failure of the document query therefore skips the release, and the host's UID count stays up. To tell the two cases apart, the framework code has to recognise the host's "no document" error. That constant currently lives in this aihost errors header, next to the other host codes. I'm moving its definition into the SDK's document header beside kAIDocumentSuite, since it is part of what the document suite answers. Here I re-export it with a using-declaration, so existing aihost::kNoDocumentErr users keep compiling and both names refer to one value.

In DocumentGuard I record whether the query failed with something other than kNoErr or kNoDocumentErr. For that, take() stops being static. release() then gives the count back when the guard is held or when the query merely failed. A test should inject a GetDocument failure at the last release and check that the registry is empty and the kUid ledger count is back to zero. A fixture comment in another test that described the old behaviour needs rewording.